Every save dialog raised through the prompter interface always asks before replacing an existing file. Some exports, such as the complete-list HTML or comma-delimited output, should be able to write over their target without that question. Callers need a way to choose this. Existing callers should keep asking as they do today.

The abstract prompter's saveFileName takes a caption, a filter, a file name and a default suffix, and has no say over overwrite confirmation. The Qt-backed implementation builds a QFileDialog in AcceptSave mode, so the dialog's own replace prompt always applies. The export paths being wired into the completion window, through its TableExporter members, probably want to replace their output silently. The simplest fit is a trailing bool confirmOverwrite that defaults to true on the interface, so existing callers compile unchanged and keep asking. The Qt implementation maps it onto QFileDialog::DontConfirmOverwrite with the inverted value. A separate method would duplicate the dialog setup for no gain.

Every override has to change with the interface: the Qt implementation and the test FakePrompter. The fake should record what each save dialog proposed, including ask or replace, so tests can check which mode an export requested and that the default stays "ask".